Saving the scene rewrites all of its geometry every time, even when the document is saved under the name it was read from and the companion geometry files beside it are already right. With a large scene that is slow and needless, and the save probably holds up the program while it runs. A save under the scene's own name should write only the scene text and leave the companion files alone. A save as another file should carry the whole scene there, so the old folder can go. The save should be able to run in the background. A change made while it runs must not be lost: the document stays modified.

Today `lx_doc_c::save` calls `render_engine->scene().save(path, &lines, SAVE_GEOMETRY_ALL)` in one step, gathers the lines in a `load_trace_c`, and keeps the first error as the save's problem. Every save therefore rewrites every frame's geometry, whatever the path. The document side works the same way: one call picks the name, writes, and clears the modified state. Nothing leaves room for the files to be written on another thread, or for the user to keep editing while that happens.

I split both layers into a begin, a write and an end. On the scene side, `begin_save` decides how much to write. If `scene.text_alone_fits(path)` holds, it writes the text with `SAVE_GEOMETRY_NONE`; otherwise it writes everything. `write_scene` does the file work and may run on a job's thread with a progress. `end_save` hands back the result and passes the lines on to the log. The existing `save` becomes these three called in a row, so current callers keep working. On the document side, `save_begin` yields the path: the document's own name, or the one chosen in the dialog for an unnamed document. `save_end` records the outcome. The modified state has to be judged against what the document held when the save began, not when it ended. Otherwise an edit made in between would be marked as saved although the file lacks it.

The other way the code itself suggests is to keep saving synchronously and only skip the geometry. That fixes the wasted writes but not the wait, and a large scene moved to a new folder still takes a while. Splitting the save also lets the program show progress while the files are written.

Several edge cases need explicit handling. Two saves at once would move each other's files, so `begin_save` refuses a second one with "the scene is already being saved". A close asked for while a save runs has to wait: only when the save ends is it known what is left unsaved. So the program records the close and replays it after completion. If the background run cannot start, the write runs inline so the completion still happens. After a save elsewhere, the scene must read its geometry from the new folder. The text and its companion files are tied by a stamp, so a later save to that same place can again be text alone.

The tests need helpers for the stamps: reading the text's stamp, reading a companion file's stamp, and stripping either. I put them in a shared testing header. The seeded mesh builder and the geometry comparison move out of the scene file test into another testing header so other tests can use them. The round-trip test now compares the two texts without their stamps, since each whole save probably stamps its text differently.

The tests should pin down four things. First, a save through the two halves, with nothing, a change without snapshot, or an edit in between: the name is right, and the document is still modified after a real change. The save dialog appears only once, for the first save of the unnamed document. Second, a save under the scene's own name leaves the companion bytes untouched and the text without a stamp. Third, a save elsewhere run on a `background_job_c` refuses a concurrent save, reports progress equal to the first frame's object count, and writes companions whose stamp matches the text. Their content otherwise equals the original. Fourth, after the first folder is deleted, the frame reactivates from the new place, the next save there leaves the companions as they are and keeps the stamp, and a fresh `lvx_scene_c` loads the result.